The argument descriptions for the tone effects tell users that a slider's value is "byte(slider)", and the file's header comment defines a "byte" as trunc(slider x 2.559). That shorthand reads like a function call, and users of a host's UI never see it explained. In the Levels entry and the shared output-range rows, it also hides the plain fact that a 0..100 slider is scaled to 0..255. The user-facing descriptions should state the scaling in ordinary terms that match the rest of the text, such as "Hue turn = slider x 3.6 - 180". The header note should still record the exact truncation the code performs.

Right now, the header comment defines "byte" as trunc(slider x 2.559), giving 0..255. Several descriptions lean on that shorthand. Both rows returned by output_range() use it, and so do all four slider rows of the Levels entry in effect_docs_art_tone(). These strings are what a host shows next to a slider, and "byte(slider)" looks like a call the user is meant to know. Other rows in the file describe their mapping arithmetically. hue_turn(), for example, says "slider x 3.6 - 180 degrees". So the byte rows are the odd ones out.

I'll replace "byte(slider)" with "slider x 2.55" in each of those strings. In the header comment, I'll say that "slider x 2.55" means a value 0..255 and that the code actually truncates slider x 2.559. That keeps the exact behaviour documented for maintainers without making users do the arithmetic. I considered writing 2.559 in every user string, but it is noisy and misleading to a reader who expects round numbers: 100 x 2.55 gives the 255 they expect. The truncation detail belongs in one place. The rest of each string stays as it is, including the warnings about inverted tones, a flat picture, and the Levels ramp wrapping when Output white sits below Output black.

I should search the rest of the project for any other "byte(slider)" wording, since other doc functions or files may share the convention, and update those to match. If a test snapshots these description strings or checks that none mention "byte(", it needs the new text. A sensible test would pin the Levels s1–s4 descriptions and both output_range() rows to the "slider x 2.55" phrasing. Defaults and ranges (0..100, with defaults 15, 85, 0 and 100 for Levels) stay untouched.